Loading a chip image that lists many firmware key ranges or presentation fields is slow. Each entry goes into sorted storage one at a time, and every insert shifts the entries after it. The wanted outcome is a load that stays fast for large images and gives the same result as before.

Today KeySet keeps mRanges as sorted ranges and offers Insert for one KeyRange or for another KeySet. FieldMap keeps mEntries sorted and has only Set(key, field) to add entries. An image loader probably builds both by adding entries one at a time. Each insert in the middle of a vector moves the tail, and ranges may also merge, as a firmware-keys line covering 0001-ffff swallows a later 0100-0200. Entries that arrive in descending order therefore move the whole vector on every insert, which makes the load quadratic. So I want bulk operations. KeySet::Insert takes a vector of ranges in any order, sorts it once and merges in one pass. FieldMap::Assign replaces all fields with a vector of entries in any order.

I take the vectors by value so callers can move them in. Assign has to keep Set's rule that the later of two entries for the same key wins, so the sort must be stable or must break ties by position. Bulk Insert has to merge overlapping and probably adjacent ranges exactly as single Insert does, and it has to merge with the ranges already in the set. Tests should check that the bulk results equal the one-by-one results for unordered, overlapping and duplicate input. They should also check that an empty vector leaves the set unchanged and that duplicate keys in Assign keep the last entry. The image loader still needs switching to these calls.